When several disks are written at once on a terminal, a disk's failure line ("Finished: /dev/b FAILED after 0 B") can vanish. The line is printed while the live progress rows are on screen. The next redraw then moves the cursor back up over the rows and writes over it, so the user never sees which disk failed. The failure line should stay above the progress rows, and the rows should carry on below it. This is being done together with moving the terminal display out of the client code, so the write engine can also be driven without a terminal.

The multi-disk board draws one row per device. Each row is a carriage return, the device name, two spaces and its text, then erase-to-end-of-line and a newline. Each redraw moves the cursor up by the row count (two rows here, so "\x1b[2A") and rewrites the rows in place. A settled row, like "/dev/b  FAILED after 0 B", is rewritten the same way. The trouble comes when some other line is written to the same fd while the board is on screen. The board probably still believes its rows are the last lines drawn. Its next move up then lands on the foreign line and overwrites it. That is how a failure report disappears.

The fix is to give the board itself the job of printing a line above it. It moves up over its rows, returns to column zero and erases to the end of the screen with "\x1b[J". It then writes the line and a newline, and draws every row again below that line. Later redraws move up only over the board, so the line stays put. I prefer this to having callers print around the board. Only the board knows how many rows it occupies and whether it is drawn at all. Closing the board redraws the rows one last time in place and adds no extra line.

At the same time the display moves from `ravik::client` to `ravik::cli`, and the test follows: new include paths, and `using namespace ravik::job`. `format_progress_line` and `ProgressSample` now seem to come from the job layer, by way of `job/plain_text.h`. The new test pins the exact bytes on a pipe in terminal mode. First comes the initial draw, with /dev/b still "waiting". Then the in-place redraw after `settle_row`, then the erase, the failure line and the fresh board below it, and finally the redraw from `close`.